The word list check against the blocked-words file lives inside one test. It finds the source tree itself and parses the file inline, so no other test can run the same check against another list or another blocked file. We want that check available to other tests, with the same rules and the same minimum entry count. Separately, drawing a word should never pick the list's first or last entry, and the random range it asks for should match exactly the entries it may pick. A test should pin that range down, so that wasted or out-of-range draws are caught.

Today ContainsNoBlockedWord does everything itself. It reads QUILLOR_SOURCE_DIR, or else goes two folders up from __FILE__, and opens tools/blocked_words.txt. It skips empty lines, lines starting with '#' and lines containing a space. An entry starting with '*' is treated as a stem, and every word in the list must not contain it. Any other entry must not appear as a word, either alone or with an "s" added. The test then expects more than 300 entries to have been checked. None of this is reachable from another test, and other word sources probably need the same screening.

I'll move that loop into a shared test helper, hosttest::expectNoBlockedWord in BlockedWords.h. It takes the set of words and the blocked file's name and returns how many entries it checked. The caller keeps the "more than 300" assertion, because the right threshold depends on which file is passed. Taking a file name rather than a fixed path leaves the source-tree lookup inside the helper, so this file no longer needs QDir or QFileInfo. Passing the words as a std::set<QByteArray> keeps the helper free of WordList. The helper must keep the exact rules, including the plural check and skipping phrases with spaces, or the test silently gets weaker.

The second point concerns drawWord on the small list in ListWithoutLongWordsGivesUpOnOnlyLettersInsteadOfLooping. The current comment there says entries 1 to 3 can be drawn. The intended rule is that the first and last entries are never drawn, so only entries 1 and 2 qualify here. The random source should be asked for a range that covers exactly those. A value beyond the table, like the scripted 5000, is still redrawn, and the second value 1 still yields "dog".

The test should assert more than the result. ScriptedRandom records the ranges it is asked for, so I'll expect ranges to be {2, 2}: one request per draw, including the redraw. That catches an off-by-one in either direction. The only-letters case must still give up without looping, and still consume its single scripted value.